Merged cells and hyperlinks are kept as plain record lists. Questions such as "which merged areas or links touch this cell, or lie inside this block" therefore mean scanning everything. Those questions come up when saving only part of a sheet and when widening the used area to take in merged areas.

The existing quadtree can't serve those lists as it stands. It owns its items, it answers only single-cell lookups, and it returns const pointers. We want a spatial index that a list can keep alongside its own items and rebuild after edits. It should answer both cell lookups and rectangle queries, and still support the conditional-format lookup that uses it today.

Today the tree holds `std::unique_ptr<T>` items in every node. A root leaf grows its bounds with each rectangle and splits at `kLeafCapacity` (ten), rounding out to an aligned power-of-two square. Rectangles that fall wholly in a quadrant move down, and a split root that does not contain a new rectangle is wrapped in doubled squares. `Find` collects the items along the path to a cell and reports the quadrant in which every cell has the same candidates. That works for conditional formats, which hand their ranges over to the tree. It cannot index merged cells or hyperlinks, whose lists must keep their items in order for saving and copying. It also offers no way to ask for everything touching, or contained in, a block.

I will make the tree an index over raw `T*`, with ownership optional through a constructor flag. When the flag is set, `Clear` and the destructor free the items; otherwise the owning list frees them and rebuilds the tree after it changes. The old `unique_ptr` overload of `Add` stays as a thin release for the owning case, so the conditional-format test only needs `index(true)`, the rename to `FindCell` and non-const candidate vectors. I considered handing list items to the tree and keeping the tree as the sole store. I rejected it because the lists need their insertion order and indexed access, which a spatial structure does not keep.

Structurally, leaves get a fixed bucket of `BucketSize` pointers, and every node keeps its own list of items that straddle a split line. On the tenth item a leaf squares its bounds and redistributes its items. For child leaves the bounds are already aligned quadrants, so squaring leaves them unchanged. Growth generalises into `Grow`, which puts a larger aligned parent over any node and keeps the new item in the parent's own list. The old code only ever grew at the root, and only by doubling. Because aligned squares never move, the wrapped node must land in exactly one quadrant of the new parent. If it doesn't, that is an internal inconsistency, and I raise `XlsMsg::InternalError` rather than silently misfiling the node.

The edge cases:
- A node that is a single row or a single column cannot be divided, so `CanSplit` keeps items in the node's own list instead of recursing.
- Midpoints are computed in 64 bits so that bounds near the integer limits don't overflow.
- `Square` uses truncating division to align, which relies on rows and columns being non-negative, as the old code's comment also assumed.
- Every item lives in exactly one place, so `ForEachInRange` yields each item once without deduplication.
- `FindCell` narrows the spatial range only while it descends through split nodes. That matches the old quadrant contract, including the case where a quadrant child does not exist yet.

Rectangle queries delegate the touch-or-contained test to `MatchesRect` on the item type. That has to exist on `TExcelRange` or its descendants, which still needs a look. The merged-cell and hyperlink lists elsewhere are reworked to own items and rebuild this index. The sheet's save and copy paths then call their range-aware `SaveToStream`, `TotalSize` and `CopyFrom`.

Tests should cover several things:
- `FindCell` must still agree with a linear scan, and another cell of the reported range must see the same candidate list.
- A range query must return each touching item exactly once, and only the contained ones when `onlyContained` is set.
- Adding an item outside a split root must yield a larger aligned root. `RootBounds` exposes the root's bounds, leaf state and own-list count for checking this.
- An owning tree must free its items while a non-owning one leaves them alone.